When a button's visible state shows a movie clip that has its own timeline, such as a spinner inside the up state, that clip stays frozen on its first frame. Sprites shown by a button state should advance frame by frame like any other clip on stage, so that animated button art plays as authors expect.

Today collectActiveClips walks a SpriteObject's display list and recurses only into children that answer asSprite(). A ButtonObject is skipped entirely. That means any sprite inside a button state never lands in the vector of clips that the frame advance goes through, so it never moves past frame 0. The fix is to also descend into buttons. It should go through what the button currently shows, via shownChildren(), and not into the hit area or states that are not visible. I'll split the walk into a DisplayList overload that handles both sprites and buttons, with the sprite overload calling into it. A button's shown list can itself hold sprites with nested buttons, and the recursion covers that. The isUnloading check stays on the sprite path.

The test should place a button whose up record is a sprite with three frames. It should check that the child at depth 1 is a sprite on frame 0, then advance twice and expect frame 2.